The options window decides which control does what by its raw position in the option table. That covers which boxes are the modes, which are the switches shared by every channel, which box is "feature columns on", which boxes stay hidden, and the order of both list columns. If the table is reordered or an entry is added, the window quietly lays out, locks or clears the wrong controls. I want every one of these choices tied to the option each control edits. The Close and Help buttons should also be built and captioned the same way as in the other editor windows.

Today the window holds bare index constants. kFirstMode..kLastMode (0 to 5) are the modes. kFirstCommon..kLastCommon (9 to 15) are the common switches, with kVoiceCheck at 10 skipped only when laying them out. kSingleChangeData (6) is the feature-columns box and kHiddenChecks {7, 8, 10} are hidden. checks[16] and checks[17] go under the group boxes, and the two list columns are lists of integers. Every rule in saveOptFeat, showTips and the reload code reads these positions. The block is cleared with a loop from CommonBusy to CommonRb, which assumes those words sit next to each other. Nothing ties any of this to the OptionWord a control actually edits, so the meaning lives only in the order of the table.

The table already carries the link: OptionOf(word).controlIndex. I'll name the groups by word instead, as kModes, kCommonSwitches and kHiddenWords, and write the two columns as OptionWord arrays. Small helpers labelOf, listOf and checkOf will find the widgets. Where a handler starts from a box index, as in saveOptFeat and showTips, I'll read Bound().checkWord[box] and compare the word with FeatureColumnsOn or test it with IsMode. I could have kept the indices and checked them against the table at start-up. That still leaves two sources of truth, and the rules read more plainly in words.

The voice check is the one thing with no word to name it. It stays as checks[kVoiceCheck] and is hidden directly. The old enable and uncheck loops ran over 9 to 15, so they touched the voice box too. The new loops touch only the six common switches. The box is never visible, and it probably has no bound word, so dropping it from that loop should not matter, but I'll confirm its checkWord. Clearing the block now happens per switch inside the same loop. That removes the range assumption and keeps the cleared set the same as the unchecked set. The at-least-one-mode rule runs over kModes and writes block[word]. The featureColumnsChanged signal now fires when the clicked box's word is FeatureColumnsOn. The ids reaching saveOptFeat come from the list and check connections, so the checkWord lookup stays in range.

To keep the constructor readable, the column of labelled lists becomes a template, listColumn. The modes group, the options group, the two protection boxes, the second column and the buttons move into rightColumn on Impl. The main column's stretch row goes at rowCount(), not at a hand-kept counter.

The Close/Help pair is the same block, copied here and in the messages window. I'll use the shared ButtonRow with MakeButtonRow and CaptionButtonRow in both. Each window still connects buttons.close to CloseHostWindow itself. The help button was hidden before, and I need to check that MakeButtonRow keeps it hidden and keeps the CommandHelp and CommandClose object names.

For tests, the defaults test should check option words by name rather than as one positional array, so a reordering shows which word moved. On the window side, a test should check three things. First, the six mode boxes land in the modes group. Second, turning on feature columns unchecks, disables and zeroes exactly the common switches, then emits featureColumnsChanged. Third, clearing the last mode turns it back on. The hidden boxes should stay hidden, and the tooltips for modes and the feature-columns box should still be right.